When a conversion fails, the command line prints only the system's message. A JPEG decoding error does not say which photograph is broken, and a world-file error does not say which line is wrong or why. Users cannot tell what to fix. After the message, the CLI should also print one line naming the file, the line where there is one, and the reason.

The failure carries its cause in a structured form: a kind, the path, a line number that is 0 when no line applies, and the offending text. What I need here is the English wording, on one line, for the command line. Both the path and the quoted item come from user files. That means control characters such as newlines have to be escaped, as the entry name already is ("c\\nd.jgw"), so each stays one line. The item also gets cut to 80 characters so a long line cannot flood the terminal. The line number is printed only when it is positive.

I am using a switch over every kind rather than a default case, so a new kind draws a compiler warning. The general WorldFile kind falls through to a generic sentence. Tests should pin the exact decimal-comma string and the photograph sentence the CLI test expects.